Memorizing many employee-months can hold the database write lock for one long transaction, so a job on another workstation waits a long time. Work should be committed in short batches of whole employee-months, each lasting roughly a fixed time. We also need a test proving that no transaction runs much longer than that limit.

The test double KillingDb wraps the real AttendanceDb. It can kill the process after a chosen number of saves and can sleep after each save to simulate slow writes. Begin and Commit just forward to the inner database, so a test has no way to see how long a transaction stayed open. To check that memorizing commits in bounded batches, I need the duration of every committed transaction. I'll stamp a steady_clock time in Begin. In Commit I'll push the elapsed time into a public vector, held, after the inner Commit returns, so that the duration includes the commit itself. Rollbacks aren't recorded because only committed batches matter here. This needs <vector>.

The memorizer probably needs a separate change to cut batches at month boundaries once kBatchTime has elapsed. The test should process twelve employee-months with a 3 ms per-save delay. It should then check that the batch count stays within a small range, that every held duration is under kBatchTime plus some slack, and that every month ends up with all 31 rows.